Three Win32 window procedures (the main window, the tray icon's owner window and the single-instance listener) each repeat the same code that stores and later reads back the owning C++ object through the window's user data. The three copies can drift apart, and each new window class would need a fourth. Keep the behaviour the same, but do this in one shared place. Also drop any constants left with no use.

Right now each of the three procedures does the same steps. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it under GWLP_USERDATA, and then on every message reads that slot back and casts it to its own type: Win32Window, NotifyIcon or Listener. Only the target type differs. I want a small shared template, parameterised on the type and taking hwnd, message and lparam, that does the store and fetch. Each callback then becomes a single call and keeps its own handling. Before WM_NCCREATE arrives, the fetch must still give nullptr, because every caller's null check and DefWindowProcW fallback rely on that.

I also see kDefaultIconId, the IDI_APPLICATION group id, declared here and again in the tray file. Nothing in the lines I have uses it in this file, so I'll remove it, but I need to confirm it has no use anywhere in either file. A test should pin down two things: that the pointer passed through CreateWindowExW comes back on later messages, and that messages arriving before WM_NCCREATE get nullptr.